The setup wizard still describes a system this program is not. It offers a Microsoft JET database option, which is always disabled. It talks about "SQL Server", "Roles" templates, an "Audio Settings menu option", and "Hardware Lines and Time Synchronisation", and none of these exist here. The News Database is either embedded SQLite or a PostgreSQL server. The computer-name field also has no name a screen reader can announce, and several browse and advanced buttons have none either. The wizard should describe only what really exists and should give every field and button an accessible name.

Today the database-mode page builds three radio buttons: embedded, server, and optUseJetDatabase. The JET button comes with a long note, lblUseJETServerNotes. LoadWizard then disables both, and setDatabaseChoice clears the JET check every time. The option is shown but can never be chosen, so it only confuses people. It is dead weight, and the button group, the layout and setDatabaseChoice can all lose it. I'd rather remove it completely than hide it, so nothing can find it by its object name. A test can then check that findChild for "optUseJetDatabase" returns nothing.

The wording has the same problem across the wizard. The data-locations checkbox says "Connect to a SQL Server:" and the tooltips say "Configure SQL Server Connection". The success box says "The connection to the SQL Server was successful." All of these should say PostgreSQL server, with "server" in lower case. The existing test that expects the "You must choose…" message changes to "PostgreSQL server" too. That string lives elsewhere, so I still need to check it matches.

The welcome text talks about templates ('Roles') that the wizard does not offer. I'll rewrite it to list what the pages actually cover: the Station name, the News Database, where the Orvana files are stored, and the Sound Devices. The sound page note points to an Audio Settings menu item that isn't there. In this program each source picks its sound card in its own Settings, so the note should say that. The finish text mentions Hardware Lines and Time Synchronisation. It should point to adding sources instead, through File > Add Source and then each source's Settings. I should check that this menu path is the real one before I commit to the wording.

For accessibility, the computer-name question is created inline with note() and then thrown away, so the QLineEdit ends up with no name. I'll keep the label in a variable and call setBuddy on it with txtComputerName. Qt's accessibility layer uses the buddy label's text as the field's name, so a screen reader reads out the question. Setting an accessible name by hand would also work, but it would copy the string, and the buddy keeps the visible label and the announced name the same. Some widgets have no label to attach to: the read-only connection field, the summary box, and the browse and advanced buttons. Those get setAccessibleName calls once all the pages exist, just before the connections are made. The browse buttons probably show only an ellipsis or an icon, so their names need to say what each one browses for.

One edge case: this work happens in buildPages after every page is built. Every widget I name, such as cmdAdvancedCartaroLocation and cmdAdvancedDirectoryLocation, must already exist at that point, or the call dereferences null. I'll check that they are created earlier in the same function.

The test should pin down three things. First, both first-page fields report a non-empty accessible name, and txtComputerName reports exactly the question text. Second, a helper that walks the form finds no field without a name of its own. Third, the welcome text, the finish text, and every label and button text or tooltip contain none of these words: "JET", "Jet", "SQL Server", "Windows", "Microsoft", "Roles", "Hardware Lines", "Time Synchronisation", or "Audio Settings menu". That word scan is what keeps stale wording from coming back later.